The copy window has no way to check what it wrote. I want a "Verificar a cópia" option that reads each copied track back and confirms it. The window should remember the last choice, so the next copy opens with the same setting. The end-of-copy summary should report how many tracks were verified.

The free-space check also needs fixing. It should work from the real size of each track, rounded up to the destination medium's allocation unit, because that is what a file actually occupies. Without this, a medium that looks big enough can fill up partway through a copy.

The copy window tests currently drive the free-space check by passing an explicit needed size to `preparar`. One call passes `livre + 1`, which should refuse, and another passes `livre`, which should start. That shows the window compares a byte count against free space, but not what a real file costs on the medium. On a medium with large clusters, every track occupies whole units. Tracks of just over 1 MiB on 1 MiB clusters each take 2 MiB. The check has to sum the rounded sizes of the actual track files, so the test should make the track file itself the thing that decides the outcome.

In the real-volume test, I query `unidade_alocacao` for the mount point and assert it is positive. I also assert that `livre` is a multiple of it, otherwise the boundary would not be exact. Then I resize `t1.mp3` in the temporary directory to `livre + 1`. Rounded up, that needs one unit more than is free, so the window must ask with `lerid(154)`, use a question icon, and not start. Next I resize the file to `livre - unidade + 1`. That rounds up to exactly `livre`, and the copy must run. These two sizes pin the rounding on both sides of the boundary, which a plain byte comparison would get wrong.

For verification, the window gets an `opcao_verificar` checkbox. On opening it is unchecked and labelled with `lerid(221)`. I add both facts to the opening-state test, next to the other option checks. The choice is written to the settings file, so the fixture needs an `ambiente_teste`. Without it the tests would read and write the user's real configuration, and one test's choice would leak into the next. That leak would make the opening-state expectation depend on test order.

The new test opens the window for one track and selects the temporary directory's own volume and folder. It checks the option, copies, and waits for the copy to finish. It then expects the success status `lerid(121)` and a summary containing `lerid.formatar(228, {1, 0, 0, 1})`. I read the last field as the verified count, so it must be 1 here. The summary text is streamed on failure to make a mismatch readable. Reopening the window must show the option still checked. That is the behaviour the user actually cares about, and it only holds if saving and restoring the setting both work.

Other pieces move with this, and they need their own tests and a look when I wire the window. `copiar_arquivo` has to support the read-back check and count it in its result. The space evaluation has to round per file. The command-line summary uses the same four-count message, so its expectations must agree with the new field. I should also make sure that with the option unchecked the summary reports zero verified, and that the setting's default stays off.